The 50-, 10- and 5-yen exchange windows act as ordinary taskbar windows, so under X11 they can fall behind the shop window. A child using the shop without a taskbar cannot get them back. All six windows should stay above the shop, like the larger ones.

Today the header comment on ExchangeWindow says the 1000-, 500- and 100-yen windows are dialogs of the shop window. Under X11 that makes them transient for it, keeps them above it and leaves them out of the taskbar. The 50-, 10- and 5-yen windows are made ordinary top-level windows with the shop as parent, so they show in the taskbar. The shop still owns them, so they close with it and centre over it, but window managers do not hold them above it. The reason was taskbar listing. Where the shop runs without a taskbar, that listing helps no one, and a small-coin window that drops behind the shop is lost to the child.

I could try keeping them top-level and raising them by hand. Making all six dialogs is simpler and uniform. The comment should say so and give the reason.

The code that sets the window flags for the small coins probably also needs to change, and I still need to check where it chooses between the two kinds. A test should pin down that every denomination's window gets the dialog flag and has the shop window as its parent.